When an option's value is left out, the next option word gets taken as that option's value. For example, an option is given "--force" as a file name. Only empty values are refused today. A value that begins with "--" should be refused too, for every option, with a message that explains the mistake and how to name a file that really starts with "--".

Today RefuseEmptyValues attaches one validator to every nonpositional option that takes a value, in every subcommand. That validator refuses only the empty string and answers with kEmptyValue. So a forgotten value lets the parser hand the next option word to the option, and it is quietly accepted as a file name, a name or a text. Because this check already runs for every option that takes a value, it is the one place to widen the rule. That is better than adding a "--" test to each option's own check, such as SettingsFileCheck or DecimalNumberCheck.

I'll pull the rule into a small function that returns an empty string when the value is acceptable. It keeps the empty-value message, and for text beginning with "--" it explains the mistake and suggests ./ plus the name, passed through EscapedText. A lone "-" or a negative number is not caught. Tests should pin down an empty value, a "--x" value, the ./ hint, and that "-5" still reaches the number checks.